When a scan meets a game too big for memory, such as a file whose tail is gigabytes of NUL bytes with no line end, or an input like /dev/zero, the allocation failure escapes the scan. It should instead end the run as a terminating error that says "out of memory", and the games already written must stay in the output files.

Today RunScan does everything itself: it checks the paths, asks its question, opens the files, runs ScanGames, then calls CloseAndReport. Nothing catches std::bad_alloc. A line that never ends keeps growing the game's text until an allocation fails, and the exception leaves RunScan with no handling. I want that case to go through the same path as any other fatal fault. As the stack unwinds, the file objects should close and put the output in place, and the game's buffer should be freed before anything is reported.

I could add catches around ScanGames or the reader, but RunScan has several return points and allocations happen in more than one place. So I move the whole body into an anonymous-namespace Run and make RunScan a thin wrapper that catches bad_alloc and calls ReportTrap(kOutOfMemoryMessage). ReportTrap probably does not return, so there is no return after the catch. I need to confirm it is declared noreturn. The headless entry also needs a matching catch that turns bad_alloc into a FatalError with the same message. Tests should run the scan under an address-space limit, on both the NUL-tailed file and /dev/zero. They should expect the terminating exit status and the exact stderr text, and check that the split outputs hold the earlier games. They should be skipped under the address sanitizer, because it reserves very large amounts of memory and pads every block, so the limit does not apply.